When a user set is loaded on the camera, the pixel format the set brings with it is not picked up by the rest of the application. It stays on the old format until PixelFormat itself is edited. Loading a user set should update everything that depends on the pixel format, just as changing PixelFormat directly does.

Today CZTPropGrp::applyFollowUps calls m_pMainWindow->followPixelFormat(m_openedCam) only when the changed property is named "PixelFormat". Executing "UserSetLoad" can change the camera's pixel format as part of restoring the set. That path goes through the same follow-up dispatch but matches no branch, so the main window keeps acting on a stale format. The narrowest fix is to widen the first condition so that "UserSetLoad" also triggers followPixelFormat, still guarded by m_pMainWindow. I would rather not work out whether the loaded set actually differs in format. Re-reading the format is probably cheap, and followPixelFormat presumably asks the camera for the current value anyway, so calling it when nothing changed should be harmless. That is worth confirming.

"UserSetLoad" has to stay out of the later else-if branches, because the first match wins. Nothing in the other branches handles it today. This fits with the parameter-file work going on alongside it, where enumerations are now matched by entry name.

A test should check that triggering UserSetLoad reaches followPixelFormat with the opened camera, and that nothing breaks when the main window pointer is null.